Pasting, dragging or inserting items in the outline editor can nest an item deeper than the maximum item depth the editor allows (kMaxItemDepth), so a paste or drop can produce a document that breaks that limit. These operations should refuse such a result and leave the document unchanged, apart from committing any open draft, so the depth limit always holds.

Today `paste` commits the draft and then copies and places the items with no depth check. `moveItem` moves whenever `canDrop(toParent, id)` allows it. `insertItems` inserts whenever the item list is non-empty and `canDrop(toParent, std::nullopt)` is true. None of them looks at how deep the subtree would end up. I add three const predicates: `nestsTooDeep` for items placed under a parent, `moveNestsTooDeep` for an existing item's subtree moving under `into`, and `pasteNestsTooDeep` for the paste target worked out from the current selection. Each operation consults its predicate. I'm keeping this apart from `canDrop` because the UI needs to tell a depth refusal apart: the header promises `SideEffect::tooDeep`, the drag code needs its own check, and the window controller calls `refuseTooDeep` before pasting.

In every case the draft is still committed, and the session still records an undo entry from `before`. For paste, the refusal returns `record(*this, before, "undo.paste")` early, so only the draft commit lands. The predicates answer false for an unknown `into`. The top level counts as absent. Tests should pin down that a move or insert landing exactly at kMaxItemDepth succeeds, that one level past it changes nothing but the draft, that the moved subtree's own depth counts, and that a paste into a deep selection is refused.